When a plain list is processed, the list driver may already have read a small input file whole. Opening the document then reads that file again from disk. The document should reuse bytes the caller has already read, as long as they still match the size expected for the file, so that each file is read only once.

Today CPdfDocument::open always opens the path with CFileHandle and throws "Can't open file" if that fails. When expectedSize is no more than kHeldFileSize, it then reads the whole file through ReadExpected. Bytes the caller has already read have no way in, so the same file is read twice. I will let open take an optional CHeldBytes. If those bytes are present, their size equals expectedSize, and the size is within kHeldFileSize, open holds them and never touches the file. In every other case it falls back to opening and reading as it does now. Comparing sizes is the cheap way to decide whether the caller's bytes still stand for the file. If the sizes differ, the file may have changed, so it is read afresh. The later checks, such as the 2 GiB refusal, work on the held size when bytes are held and on the file's own size otherwise.

The threshold constant moves out of the anonymous namespace, probably into a header, so that the read-ahead code can use it too. The known-input and engine plumbing also has to carry the bytes through. The document test should check three things. With expected == size, heldBytes() is the very pointer that was passed in. With size + 1, the file is re-read, so the pointer differs. With a path that does not exist, open still succeeds from the given bytes, and object 2 can be fetched from them.